The sales journal records a coupon's document opening with only its COO, CCF and date. It does not record which reduction (CRZ) the document belonged to, and it cannot tell records made by non-fiscal documents apart from fiscal ones. Later processing of the journal needs to place each document under the right reduction and keep fiscal and non-fiscal operations separate. The journal should record both facts.

Today CouponJournalRecord carries coo, ccf, quantity, decimals, mark and flags such as resetConsumer and forNextDocument. The kOpenDocument kind documents only coo, ccf and date. Nothing ties an opened document to the printer's reduction counter, so anything reading the journal has to infer the CRZ from the surrounding "RZ" events. That breaks when a Z is refused and its event is taken back, which the report side now allows through withdrawJournalEvent.

I am adding a crz field, defaulting to -1 to mean "not read". A failed or skipped counter read then stays distinguishable from a real CRZ of 0. This matches printerCrz in ReportJournalEvent. I am also adding a nonFiscal flag, defaulting to false, for records written by a non-fiscal document's operation, and updating the kOpenDocument comment. The code that fills the record and the journal writer still need a look, so that they set and persist both fields. A test should check that an opening record carries the printer's actual CRZ, that it stays -1 when the read fails, and that records from non-fiscal operations come out marked.